The real-file, corpus and incremental-update tests check our reader against external tools like qpdf and mutool, but those checks are too quiet. If a tool call fails, its exit status is ignored and we compare against whatever partial output came back, so a broken oracle produces a confusing mismatch or a hollow pass. When a tool is missing, the oracle part is silently dropped and the test still reports a plain pass. Whole-test skips give no reason.

A failing tool call should fail loudly. A missing tool should show up as a skip with a reason, so a green run means the checks actually ran.

Today every oracle call in these tests goes through testing::run_command and reads only its out field. qpdf_view gets the page count and the xref listing that way. RecoveryReadsObjectStreams searches mutool info output for "Pages: 1\n". QpdfVariantsAgreeWithQpdf counts "uncompressed" and "compressed; stream" entries. HandMadeIncrementalUpdate compares qpdf --show-npages against "1\n". None of them looks at the status. If qpdf cannot open the file, or the command is wrong, the object count comes out as zero and the page string comes out empty. The assertion then fails far from the cause, or, in a search with EXPECT_NE, misleads about what went wrong.

I want two helpers from the testing library to carry the check. Where only the text matters, tool_output returns stdout and treats an unexpected exit status as a failure. Where the caller also needs the status, run_tool returns the whole result, and in the qpdf_objects lambda I'll add an explicit EXPECT_EQ on status 0 with the file name attached. A simpler option would be an EXPECT on status at each call site. But nearly every site only wants the text, and repeating the check invites someone to forget it. Putting it in one helper keeps each call site a single expression.

The catch is files that are damaged on purpose. qpdf_view is run on the unfinished Flate cross-reference stream and the stale-offset files. qpdf probably recovers those with warnings and exits with 3 rather than 0. So tool_output needs a list of accepted statuses, and qpdf_view passes {0, 3}. The other calls keep the default, which I expect to be success only. The qpdf calls in qpdf_view keep their 2>/dev/null because the warnings are expected there. The mutool info call on the damaged file also keeps its 2>/dev/null, but I'll leave it at the default status. mutool repairs quietly, and if it ever exits non-zero on that file I would rather know.

The second problem is the guards of the form "if (testing::have_tool(...))". When the tool is absent, the whole oracle block vanishes and the test reports a normal pass. I'll switch those to have_tool_or_skip. It still returns whether the tool exists, so the rest of the test runs either way, but it should make the absence visible in the results instead of hiding it. At the top of QpdfVariantsAgreeWithQpdf the GTEST_SKIP stays but gains a message naming qpdf or the corpus, so a skip in the log explains itself.

The same pattern exists in the merge/split command tests, the security handler tests and the form oracle tests. Those need the same treatment so the suite behaves consistently, including the shell loop in SplitCommand.EverySample. That loop currently swallows a pdftotext or pdftoppm failure, so it should exit on the first one. The form oracles also depend on python3 and on some Python modules, so their skip messages and the have_poppler check should say so.

To verify, the damaged-file tests should still pass with qpdf installed, which proves exit status 3 is accepted. Pointing a call at a nonexistent file should now fail with the tool's status instead of an empty-string comparison. Running with qpdf off the PATH should report the oracle as skipped rather than a clean pass.